The button's paint routine is one long block that is hard to follow. It computes the face, caption, default marker, Corel frame, 3-D edge and focus rectangle inline, under one- and two-letter variable names. It uses raw system-colour numbers such as 0x80000014 and 0x80000010 instead of readable names. It also draws its raised or sunken edge with its own pen walk, as the hover button and status bar do with theirs. I want the painting split into readable steps, the colours named and the edge shared with the other widgets. The button must look exactly as it does today, pixel for pixel, in every style and state.

At present `paintEvent` does everything in one pass. It fills the background and then the face, inset by one pixel, or by two for a hot Corel button. It measures and centres the caption, engraving it when the button is disabled, and draws the default-marker triangle. A hot Corel button gets a frame. Last come the edge, drawn as four `lineTo` segments with a light pen and then a dark pen, and the focus rectangle. Everything is keyed off `left`, `top`, `right` and `bottom`, plus an offset `o` for the pressed state. The colours are literal 0x8000xxxx values, and the same literals appear as member defaults in the header.

I will keep the paint order exactly: background, face, caption, marker, Corel frame, edge, focus. Each later step deliberately draws over the earlier ones. `paintEvent` will hold only the shared quantities: the face rectangle built with `gdiRect` from the inset, the face colour, and a `pressOffset`. The caption, the marker and the edge each move into their own member function. The marker recovers `right` and `bottom` as `face.x() + face.width()` and `face.y() + face.height()`, which equal `w - inset` and `h - inset`, so its triangle stays in place. The old focus rectangle was `gdiRect(left+f, top+f, right-f, bottom-f)`, and `face.adjusted(f, f, -f, -f)` gives the same thing.

For the edge, the obvious choice would be to keep the local pen walk. But the hover button has a near-identical `drawEdge`, and the status bar has its own `drawBevel` built from four fills. I would rather have one shared bevel helper that all three call. The old light segments cover column `left-1` and row `top-1`, and the dark segments cover column `right` and row `bottom`. So the rectangle to hand the helper is `face.adjusted(-1, -1, 1, 1)`, whose inclusive right and bottom are `right` and `bottom`.

The corners need care. With `lineTo` excluding its endpoint, the light side owns the top-left pixel. The dark side owns the top-right pixel and the whole bottom row, including the bottom-left corner. The hover button's old edge had the same ownership. The status bar instead lets its top and left edges own both off-diagonal corners, so the shared helper probably needs a corner option with the button's ownership as the default. The status bar's old code also returned early on an empty part, so the helper should probably tolerate an empty rectangle; that still needs a look.

The state logic for the edge colours stays as it is, moved into the edge function. While the button is down, a framed button gets the face colour on both sides and every other style swaps the light and dark colours. A flat button that is not hot and not focused takes the parent's background. Otherwise the edge is raised. The literals become `SystemColor` names with matching values: ButtonFace, ButtonText, ButtonHighlight, ButtonShadow, WindowFrame and WindowText. That applies in `parentBackground`, `takeParentColor`, the disabled caption and the header defaults. The header also needs the new private declarations, and its forward declaration moves to the renamed canvas type.

A test should render the button in each style (normal, flat, framed, Corel) at rest, hot, focused, pressed and disabled. It should compare the result pixel for pixel with the current output, with particular attention to the four edge corners and the marker triangle when pressed. The hover button and status bar should get the same corner checks, since their edges now go through the shared helper.